A Word document whose tables are nested one inside another many levels deep can make the page layout take a very long time, or seem to hang, when we display it. Each extra level of nesting roughly doubles the layout cost of whatever it contains, so a small, hostile or merely odd file can tie up the viewer. Such documents should still open and show all their text, quickly. Beyond a reasonable depth of nesting, the content of the deeper tables may be shown as ordinary paragraphs instead of as drawn tables.

Today the Projector turns every table it meets in a story into a real QTextTable through insertTable. Each cell's story is then projected by an inner Projector, built with the constructor that takes an outer Projector and a cursor. That inner projection can meet another table and insert it the same way, and so on down. The text layout lays out each table cell twice, once to settle column widths and once for good. The work therefore doubles with every level of tables in tables, and a chain of one-cell tables a few dozen deep costs far more than the little text it holds. Nothing in the projection limits this. It follows the model down as deep as it goes.

My fix is to count how deep the projection is in tables and stop drawing tables past a fixed depth. I keep a tables_ member, 0 at the top. The nested-projector constructor sets it to the outer count plus one, because that constructor is what builds the projector for a cell's text. There is a second place where an inner Projector is made with its fields copied one by one, for a kept story that is not a cell. It is not one table deeper, so it must take tables_ unchanged from the outer projector. Otherwise the count would be wrong there. In projectParagraphs, a table is inserted as a table only while tables_ is below kMaxLaidOutTableNesting, which I set to 6. At that depth or deeper, its cells go out as paragraphs, row by row, cell by cell. Six levels is generous for real documents and keeps the worst case bounded.

I could refuse such documents outright, or drop the deep content. Flattening is better because the reader still sees every word, and the layout cost becomes linear. The reader may also track nesting while it reads, but that is a separate guard. The projector has to protect itself whatever model it gets.

A few edge cases matter in the flattening. The first cell goes into the block the cursor already stands in, taking its paragraph format with setBlockFormat. Every later cell opens a new block. When a kept story exists for the cells, each cell is projected through an inner Projector so pictures, runs and nested content survive. Its fixedRows_ are gathered just as insertTable's caller would gather them, and the cursor follows the inner one. Without a kept story, the cell's plain text goes in, with carriage returns turned into line separators, in the cell's run format. I index kept->cells with at() at r * columns + c, so a mismatch throws rather than reading past the end. afterTable should only be set when a real table was inserted, because the following-paragraph handling assumes the cursor is past a QTextTable. After flattening, the cursor already sits in an ordinary block.

A test should build a document with tables nested well past the limit, for example through a helper that wraps a paragraph in many levels of one-cell tables, repeated as several chains. It should check that the document opens and is laid out within a short time rather than hanging. A shallower nest should still come out as real tables.